The test of the six option boxes only restates the switch table: for each box it expects the same settings member and the same "  KEY 1" string that the table already holds. A wrong key, value or member in the table would pass unnoticed, and nothing checks what the user actually gets in the script. The test should instead check that ticking each box turns exactly its own line (and, for the three limit switches, the value of the box it enables) from 0 to 1 in the block written to the script, and that unticking gives back the untouched block.

Today, `EachBoxDrivesItsOwnLineAndBox` builds a case list of box, pointer to a `ScriptSettings` line member, the ticked string such as "  USE_WASTED_LIMIT 1", and the optional value box. It ticks the box, builds an expected `ScriptSettings` by writing that string into that member, and compares. Those are the same member pointers and strings as the entries in `kOptionSwitches`. So the test can only confirm that `ToggleOption` copies the table into the settings. It cannot tell whether the table itself is right, or whether the text lands in the script the user sees.

I want to judge the result by what `AddToScript` writes. I'll add a `BlockAdded` helper. It takes the editor state by value, clears `Text6`, runs `AddToScript` with a `testing::MessageLog` recorder, expects it to succeed, and returns `Text6`. The untouched reference is `kUntouchedEditorBlock` from the test support header. I need includes for that header, for `script/AddToScript.h`, and for `<vector>`.

Each case becomes a box plus the keys whose 0 should turn into 1. For a limit switch that is the switch key and its value key, for example `USE_WASTED_LIMIT` and `WASTED_LIMIT`. For the other three it is the one key. The expected text is the untouched block with each "\n  KEY 0\r" located and its digit set to '1'. The leading newline and two spaces matter. Without them, "WASTED_LIMIT 0" would also match inside "USE_WASTED_LIMIT 0". The trailing "\r" makes sure the 0 is the whole value. The digit sits two characters before the end of that match. If a key were ever missing from the block, `find` would return npos and the index would be wrong. I accept that, since the keys are fixed and a broken block would fail the comparison anyway.

After unticking, the block must equal `kUntouchedEditorBlock` exactly. This replaces two old checks: that the settings equal a fresh `ScriptSettings`, and that `Text1` reads "0". It is stronger, because it also covers the value keys of `Text2` and `Text3` through the written lines, not only `Text1`.

The enabled-state check becomes a count. The sum of the three value boxes' `enabled` flags must be 1 for a two-key case and 0 otherwise. That is looser than naming the exact box. Still, the block comparison already pins which value line changes, so I think the count is enough and keeps the case rows down to box and keys. The final check that all three boxes are disabled after unticking stays.

The table of switches itself is only being realigned under clang-format off, so the behaviour under test does not move. No production code should need touching for this. The test has to pin down that each tick flips exactly its own lines and no others, and that unticking restores the block byte for byte. A mistake in any switch entry would then show up as a mismatched script block.